Every caller of `minimize` has to pass an evaluator function along with the cost. Tests, the benchmark and the interrupt test each carry their own small evaluator that handles only the cost kinds they use. `PlainScorer` also special-cases RMSD ahead of the evaluator. This duplicates the dispatch in several places, so a caller can score a cost differently from everywhere else. It also makes the signature awkward. I want `minimize` to score any cost itself, the same way the rest of the library does, so callers pass just the cost. The tests should still be able to exercise the generic path without a Python interpreter.

Right now `minimize` takes a `CostEvaluator evaluate` ahead of the optional `InterruptPoll *`. `PlainScorer` stores the evaluator together with a `ground_truth_` pointer obtained via `get_if<RmsdCost>`. In `leaf()` it calls `ground_truth_rmsd` directly for RMSD and otherwise calls `evaluate_(cost_, structure_)`. RMSD costs that go through `RmsdScreen` never reach that branch, but the plain scorer still keeps its own RMSD path. The test file has `evaluate_without_python`, which handles contact and Lua costs and throws `Stop` for anything else. The benchmark has `evaluate_contact_only` and the interrupt test has `contact_only`. Each `plain_minimize` oracle repeats the same RMSD-or-evaluator ternary.

The evaluator parameter was probably there so tests could avoid the Python kind, which needs an interpreter. That produces N slightly different dispatchers, and an unsupported kind fails at run time inside a search. `evaluate_cost` already dispatches over every `CostFunction` alternative, so the scorer should call it. The oracles should call it too, which makes the comparison test the real evaluation path and not a copy.

The question is how the tests keep a cheap, countable "generic" cost once the evaluator hook is gone. `PythonCost` has a `call` function pointer of type `double(const PythonCost &, std::span<const Vec3>)`. Pointing it at a C++ function reaches the generic path exactly as the module's Python callable would, with no interpreter. I'll add a small `calling` helper that builds such a `PythonCost`. `evaluate_last_point` and `record_structure` then take `const PythonCost &` in place of `const CostFunction &`. The `holds_alternative<PythonCost>` check in `evaluate_last_point` becomes unnecessary because the type guarantees it. I prefer this to keeping an optional evaluator parameter with a default, because an optional parameter would keep two ways to score.

With the evaluator gone, the signature becomes `(n, cost, kind, pbar, arc_length, poll)`. Every call site that passed `evaluate_without_python` or `&contact_only` drops that argument, and the interrupt test passes `&poll` directly in the last slot. `PlainScorer` loses `evaluate_` and `ground_truth_`, and `leaf()` becomes a single `best_.offer(evaluate_cost(cost_, structure_), path)`. The header declaration and any other caller, such as the Python binding, probably need the same update, and I need to check them. The sampling tests are gaining a `thread_rng()` argument in the same sweep, but that change is independent of this one.

Edge cases to keep. Mismatched walk length and cost length must still stop, and that now comes from `evaluate_cost` rather than the per-test dispatcher. n = 0 must keep the "There is no walk to minimise over: the walk length is 0 !" message. n = 1 must still return the origin for both contact and RMSD. A cost that throws partway through must still close the progress line with a newline and report "4it [". Both the RMSD oracle and the scorer now go through `evaluate_cost` for RMSD. For the bit-for-bit comparisons to hold, that call presumably has to compute the same value as the direct `ground_truth_rmsd` call did, and I should confirm it.

The tests should pin down that `minimize` and the plain oracle pick the same walk bit for bit for contact, Lua and RMSD costs. They should also check that the generic path evaluates every walk exactly once (30 for cubic n = 3, the published counts elsewhere), and that ties keep the first walk. Finally, the enumeration order for long walks must still be visible through `record_structure` when `stop_after` interrupts at 400.